The IT loader tests check individual effect translations and their memory, but nothing checks the full set of S3M-style letter commands together as IT reads them. IT shares the S3M letter scheme with two exceptions: fine vibrato (U) is dropped, and panning (X) takes a 0..255 parameter that has to be halved. I want a test that runs every shared letter case through the IT loader and checks each translated row, including those two exceptions, so regressions in the letter table get caught.

The IT loader test file builds modules with ItModule and ItPatternSpec and compares PackedRows input against decoded cells. The existing EffectTranslationsAndTheirMemory test covers chosen effects, not the whole letter table. Other formats probably already have a shared list of letter-effect cases, each with a letter, an info byte and an expected command and parameter, plus a helper that turns a case into an expected row. I want to reuse that list through a header (letter_effect_cases.h) instead of writing a second table by hand. Then the IT cases stay in step with the S3M ones, and the test only has to state where IT differs. I also need packed_rows.h for PackedRows.

For each case I write one packed row. The channel byte 0x81 says a mask follows for channel 0, 0x08 marks command plus info, and the command byte is the letter minus '@', so A becomes 1. On the expected side, U becomes test::noEffect, and X expects info shifted right by one. I compare the whole row with PatternRows(0), not just the cells, so that other fields are covered too. That assumes PatternRows and ExpectedRow exist in the shared support and build matching types, which I still need to confirm.